The settings screen is missing two aids for play in the window. One is an option to be asked before the game quits. The other is an option to show the player's hitbox while moving slowly. Both should be toggled from the settings screen and saved to the settings file as `ask_before_quit` and `hitbox_when_slow`. The quit question should start on and the hitbox marker off. Separately, one stray Enter on the reset line wipes every custom key binding at once. That reset should ask for confirmation first and be labelled clearly as resetting the controls.

Today the reset line on the settings screen acts on a single ENTER. `Handle` returns CHANGED and every binding snaps back to its default, so a player who has swapped FIRE and UP loses that with one keypress. The settings also have no field for a quit confirmation or a slow-movement hitbox. Neither aid can be turned on or saved. I will add both as booleans on the settings. The quit question defaults to on and the marker to off, matching the expected values on first open. I will add two toggle lines just above the reset line, ASK BEFORE QUITTING and then SHOW HITBOX WHEN SLOW. The reset line will be renamed RESET CONTROLS. ONLINE SCORES stays directly below it.

For the confirmation I will keep a pending flag on the screen instead of opening a separate dialog. That fits the existing model, where every input goes through `Handle` and returns NONE or CHANGED. The first ENTER on RESET CONTROLS only arms the question and returns NONE, with the bindings untouched. A second ENTER performs the reset and returns CHANGED. Any cursor move clears the flag, so going up and back down means asking again. The toggles should respond to ENTER as well as LEFT/RIGHT, like ONLINE SCORES does.

The settings file parser needs both keys. It should accept the same boolean words as the other toggles, so "off" loads cleanly. A bad value such as "maybe" should fall back alone, with the message naming the key. The changed-settings round trip should flip both fields. The tests should pin the two-step reset, the forgetting on move, that the reset restores both FIRE and UP, the two defaults, and the new line order. The game window's actual use of these flags, the quit prompt and the hitbox drawing, still needs a look.